Opening a recent points file checks whether the file still exists, and that check runs on the UI thread. If the file sits on a network share that has stopped answering, the window can stall on it. The check should give up after a limit and leave the file unloaded, with its recent-files entry kept and a status line saying the file did not answer. Keys pressed while waiting must not be acted on afterwards, because Esc in the main window is Exit.

Today CheckedMissingFileReason looks at the file under the busy screen, but it does so on the calling thread. A file system that hangs the stat hangs the window with it. The chooser code already gets around this for start folders: a helper thread, a quiet period before the busy screen appears, and a deadline of kStartFolderWait. I'm generalizing that folder search into a templated Look and AwaitLook so the missing-file check can reuse it, instead of building a second copy of the same machinery. The function gets an answered out-parameter, because "missing" and "did not answer" need different handling. OnRecentPoints has to return early when the file did not answer, without removing the history entry or showing the not-found message. Input queued while the busy screen was up is dropped.

A file that answers at once now shows no busy screen. So MissingRecentFileLeavesTheHistory should expect only the single empty status, not the "Checking" status pair. That expectation has to change, and a test for the timeout path would be worth adding.